The "btnSetHistoryRowsPerPage" message that tells web pages the current rows-per-page and page index is built by hand in two places in ORPEX: once when a page says hello and once when rows-per-page is changed. The two copies are already formatted differently and could drift apart in field names or layout. The message should be built in one place, so every page always receives it in the same shape.

Right now WebHello calls web->SendText with a JSON string it concatenates itself, using mPageSession.RowsPerPage() and mPageSession.PageIndex(). WebSetRowsPerPage sends the same msgType through WebsocketProcess::Instance()->SendText, again concatenated by hand, but with iRows and iPreviousIndex. The keys "msgType", "RowsPerPage" and "PageIndex" appear in both literals, so any change to the message has to be made twice. I'll add a private member, SendWebRowsPerPage(int iRows, int iPageIndex), declared in the header next to SendWebHistoryPage, and have both sites call it. It takes its values as parameters instead of reading mPageSession itself because WebSetRowsPerPage deliberately sends iPreviousIndex. The comment there says the page learns the corrected index from the history page that follows, so that behaviour must not change. Reading the session inside the helper would quietly alter what the client sees.

The helper goes through WebsocketProcess::Instance(), the same way SendWebHistoryPage already does. In WebHello this replaces the local web pointer, which probably points at the same singleton, but I should confirm that before relying on it. A test should check the exact text each path sends. WebHello should send the session's rows-per-page and page index. WebSetRowsPerPage should send the new row count with the previous index. In both cases the history page must still be sent right after this message.